The widget tests for the add-question window and the question-count window still use the old interface. They reach controls through opaque names like Button1, Button2, Edits, FilterComboBox1, Captions and Counts, and through Program members like LuckyForm, FormAdd and Form1. Each test class also builds its own game folder, fake desktop and program. The windows and the program now use descriptive names, and the fakes are now a shared set. These tests need to use the new names and the shared setup so they build again. The scenarios and expected bytes must stay exactly as they are.

Today the test class derives from QObject and owns three unique_ptrs: a GameFolder, a FakeHost and a Program. Its startProgram helper makes the host and the program, checks Program::Start, and scripts the name prompt to click Pasword->Button1. It then shows LuckyForm. initTestCase turns on QStandardPaths test mode, and cleanup resets the three objects in reverse order. The other window tests carry almost the same boilerplate; the help-windows test has a templated startProgram with a DesktopHost branch. The program, the windows and the fakes have been renamed, with descriptive members and FakeSeams in place of FakeHost, so this code no longer matches anything it calls.

I could rename in place and keep the local setup. But every sibling test is moving onto a shared WindowTest base, which owns the folder, the fakes and the program and offers startScripted and mainWindow(). Deriving from it removes duplicated lifetime handling and the test-mode call, which the base probably does now. I still need to confirm that it sets the standard-paths test mode and scripts the name prompt the same way. My init calls WindowTest::init first, so the folder exists before I write the fifteen question files (level 6 empty, the rest two old blocks each). Only then do I QVERIFY startScripted, because the program reads the files at start.

The accessors become addQuestionWindow and questionCountWindow. I rename counts() to countWindow() because the window now has a member called counts and the helper name would read badly next to it. For the same reason edit(k) becomes field(k), since the member is fields, and verifyEdits becomes verifyFields. The controls map as follows: Button1 to newButton, Button2 to saveButton, Button3 to closeButton, Button4 to fontButton, and BitBtn1 to helpButton. FilterComboBox1 becomes levelList, RadioButtons becomes rightAnswerMarks, and FontDialog1 becomes fontDialog. On the count window, Captions becomes levelCaptions and Button1 becomes closeButton. On the main window, NewItem becomes newGameItem, Timer1 countdownTimer, Pievienotjautjumu1 addQuestionItem and Jautjumi1 questionCountItem.

The host's assertions move to the split fakes. Window show counts come from fakes->windows.count(WindowId::…), close requests from fakes->windows.closeRequests, message boxes from fakes->boxes.boxes, and help topics from fakes->desktop.helpTopics. The font check used to reach into program->Game.FormAdd.FontDialog1. It now goes through program->game.questionEditor().view().fontDialog, which I should check against the game model's accessors.

The includes change as well. I drop MainWindow, Program, FakeHost, GameFolder, Modal, QStandardPaths and memory, and add WindowTest, string and vector, keeping the window headers sorted. whenShown is still used, so WindowTest presumably pulls in the modal helper; that needs a look. The using-directive for velmora currently sits after the moc include at the end of the file, where it helps nothing. It belongs after the includes, before the anonymous namespace, so that the kLevelCount and kOldBlock code can see the game's names.

The edge cases are the behaviours the scenarios already pin down, and they must survive unchanged. The countdown keeps running while both menu windows are open. A newline typed into a field turns into a space. The save button follows the right-answer mark, and a blank question saves as five bare CR LF lines. Esc and close() leave the count window open, while Return on its close button hides it. The empty level-6 file shows a count of 0 and the others show 2. The expected CP1257 file bytes stay as written, and no box appears. If these still pass after the renaming, the migration kept the behaviour.